Wide tables in the printed data sheet split into column groups sooner than they need to, because a long column head counts at its full one-line width. A column of footnote marks can also land in a different group from the column it marks. Wanted: heads that wrap at their spaces before a table is split, and footnote-mark columns that stay beside their column. Both keep printed tables compact and readable.

The `DataSheetPages` class comment describes the layout as it stands. A table too wide for the page goes on in further column groups that repeat its first column. Heads are repeated when a page breaks a table, but nothing says a head ever wraps. So a table probably breaks into groups by head widths on one line, which spends a whole group on what a two-line head would fit. A footnote-mark column is a narrow column of its own, so a group boundary can fall between it and the value it annotates. I want heads to wrap at their spaces first, and only then split into groups if the table is still too wide. I'd rather wrap at spaces than shrink the font, because the font metrics follow the device and the body font given to the constructor.

Mark columns should bind to the column they mark rather than be free-standing. That needs a look at how columns are split into groups, not just this comment. The comment grows to state both rules. Tests should pin that a table that fits once its heads wrap stays in one group. They should also show that a word with no space keeps its full width. And at a group boundary, a mark column should never start a group apart from its column.